The voxel filter keeps track of how far the visited points reach in x and y whenever that reach is less than the horizontal step, and it reports the result through `spanWithinStep()`. This has to agree across three paths: point by point, record runs, and the parallel runs merged together. That measurement is to be retired. The filter should only thin, without carrying the extra bookkeeping, so there is less per-point work and less to keep consistent between the three paths. The tests that pin the measurement should go with it. The thinning results themselves must stay exactly as they are.

Today the voxel filter answers `spanWithinStep()` with an optional pair: the x and y extent of everything it visited, or nothing when there were no points or when x or y reaches the step. Two tests hold it in place. `SpanOfThePointsWithinTheStep` checks that `visitPoint` and `visitRecords` agree for every rule (FIRST, HIGHEST_Z, RANDOM) and for runs of every length across the blocks. Its cases cover a far point inside a block, a far last point, no points, and points outside the header's box. `SpanOfThePointsOfAllRuns` checks that the parallel filter's runs, taken together, give the whole filter's answer, including when each run is narrow on its own but not together, and when the file is learned on the calling thread.

Once the measurement goes, these tests have nothing to check, so both go. I want the other tests in both suites untouched. `SurvivorsMarkedFromRecordsAreThoseOfThePoints`, `RandomRuleDrawsAsTheWholeFilter` and `SharedOutBeforeTheFirstPointOnly` are the ones that say the thinning itself has not moved, and they are what should still pass unchanged. Keeping `spanWithinStep()` and merely ignoring it would be the smaller step, but it would leave the extent bookkeeping in the per-point and per-record hot paths and in the merge of the parallel runs. That is exactly the cost and the consistency burden I want gone.

Beyond the tests, I still need to check who calls `spanWithinStep()`. That probably means the command-line side, which may use it to report or decide something about narrow inputs. Any such caller has to change with the filter, and any output it produced will no longer appear. The `PointRecordLayout` tests just after the removed one stay as they are, since the layout is still what `visitRecords` reads.

One edge case needs care. The parallel filter merged per-run extents, so with that state gone I should make sure nothing else in the merge depended on it, such as an order or a flag set alongside. The removal leaves no new behaviour to pin down. What the suite must show afterwards is that records and points still mark the same survivors under each rule, and that parallel runs still match the whole filter.